When a finished game rolls into a new one and the level-1 map cannot be read, the program ends the way it does for a missing map, with exit code 1 and "cannot open the map file". The high score just earned must not be lost in that case. It has to be already written to config.ini before the program exits. Nothing checks this today, so a regression would quietly drop a player's record. What is wanted is a test in the arcade flow suite that proves the score reaches the settings file before the exit.

The arcade flow goes from the end screen (ESTADO_FINAL) back into a new game, and that path loads the level-1 map. If the map cannot be opened, the program exits with code 1 and prints "cannot open the map file". The finished game's high score lives in the Marcador, whose rutaArchivo points at config.ini. I want to prove that the score is written there before that exit and not later. A failure at that point should never cost the player's record. If the production order turns out to be wrong, the test will show it, and I'll need to look at where the end screen hands off to the new game.

The exit has to be tested in a separate process, so this is a death test. The default fork style would inherit the audio thread's locks and hang. That leaves the "threadsafe" style, which re-runs the test body in a fresh process. The child can't share anything in memory with the parent, so the parent picks a unique folder and passes its path through an environment variable. The child reads that variable and uses the same folder. I save the previous death-test style and put it back afterwards, and I unset the variable so the next tests start clean.

Inside the exiting body I build a game, point the marker at the folder's config.ini, add 88000 points, and chdir into the empty folder so that no maps can be found. If chdir fails the body exits with 9, which fails the exit-code check. Then I set nivelAlcanzado to 3, put the game in ESTADO_FINAL, and run 700 frames. If the program never exits on its own, the body calls std::exit(0), and that counts as a failure because the check expects code 1.

The test pins down three things: exit code 1, the map error message, and that config.ini in the folder contains high_score=88000 afterwards, checked from the parent process. The folder is removed at the end. The includes needed are cstdlib, unistd.h and the harness folder helper.